When the broker sends a normal go-away, the session stays alive even after its last stream finishes. Every later request then fails with an "open stream" error. The reconnect supervisor is never told to move to a fresh session. A go-away session should end once it has drained.

Today a normal go-away in handleGoAway sets remote_go_away_ and open_slot_event_, then returns. Streams already open carry on, and new ones are refused. Nothing ever ends the session, though. After the last stream is erased in maybeErase, the session sits there refusing everything. Its watcher never sees it close, so it never reconnects. The right moment to end it is when remote_go_away_ is set and streams_ is empty. That can happen in two places: in maybeErase after an erase, or right away in handleGoAway if no streams are open. So I'll put the check in one small helper called from both places, and have it call fail with Errc::remoteGoAway and an empty message. Going through fail probably means closing takes the same path as other endings. I still need to confirm that the empty message works for that path.

The go-away transport test has to change. It used to order the go-away against the request with a ping round trip and expect a "tunnel: session closed: open stream: " prefix. Now it should wait on session_->closed(). The request should then fail with exactly "tunnel: session closed: no live session" and still match ErrSessionClosed. That pins down the immediate close when no streams are open.